The integer scan on a quantized batch is slower than it needs to be in its first stage. Today the batch keeps only the per-record sums (32 bytes a record) after the first integer call. Every query then reads the sign bits straight from the code rows and works through them one plane at a time, with no layout that vector hardware can use well. I want the batch to keep whatever the first stage needs, in a form a vector kernel can use directly, so that repeated integer searches and bounds on the same batch run faster.

The keeping has to work as it does now:
- computed once, on the first integer call;
- interruptible while it is computed;
- published atomically, with no waiting between threads.

The documented per-record memory cost must be correct.

At present QuantizedBatchData holds an atomic pointer to a vector of CodeSums. integer_sums fills that vector block by block with code_sums and calls pacer.step() after each block, then publishes it with compare_exchange_strong. The thread that loses the race drops its own copy and returns the one already published. The first stage of the scan still has to pull the sign bits out of the code rows and match them against the query's bit planes. The trouble is the layout: nothing the batch keeps is arranged for the vector kernel I want, which scores 32 records at a time with byte shuffles over 16-entry tables.

I will swap the kept object for a richer one, ScanRecords. It holds the sums, plus columns of the query-free terms the first stage reads (f_add, f_rescale, f_error with NaN for unbounded records, t1, quant), plus the sign bits interleaved in blocks of 32 records, 4 dimensions per group. The accessor becomes kept_scan_records. It returns a reference to the whole object rather than a span of sums. Its publication scheme does not change: the same acquire load, the same block loop with a pacer step after each block, and the same compare-exchange. That keeps it free of waits, so a signal handler run by the pacer can still search the batch.

An alternative would be to interleave the sign bits per query. I reject it because that repeats a full pass over the codes for every query. Allocation and filling now go through allocate_scan_records and fill_scan_records, which also take over the old require_allocatable check. The destructor has to delete the new pointer.

Edge cases:
- The last block is padded up to 32 records.
- The dimension is rounded up to 16, and the unused bits must be zero.

Callers in the search calls (py_integer_bounds, py_search) have to pass the new object through. The documented cost, 108 + dimension / 8 bytes a record, goes in the comment and in the docstring.

Tests should check:
- The integer results match the scalar path for counts that are not multiples of 32 and dimensions that are not multiples of 16.
- A second call reuses the kept records.
- Interrupting the first call leaves the batch with nothing kept.